When cloths touch each other under the sub-stepped solver, they misbehave. Two cloths dropped on a crate slide off it together and fall through the ground. A 1 kg ball dropped on two cloths lying on a crate presses through both onto the crate. Stacked cloths, and bodies dropped on them, should come to rest on what holds them up.

The file's header comment describes the sub-stepped cloth step. It says what that step fixes, such as stretch at cycle 240 and a cloth resting on a table after 0.5 s, and what it costs, 20 → 38 ms for a 64 x 64 cloth. It says nothing about cloths touching each other. Cloth-cloth contacts are handled in softbody_cloth_contacts.hpp, which puts a node held within the margins back on the margin and shares the push by mass. If contacts between two cloths are not settled inside each sub-step, the pair can sink through each other and through what supports them. So I keep the sub-steps for touching cloths and settle their contacts after each one, rather than falling back to a single step for them.

A second case is a moving body pressing on a node that is backed by a static or kinematic body, or by a cloth lying on one. The contacts file already says such a node is backed for a moving body pressing on it. That body should meet the node as if it were fixed, or the ball pushes straight through. I also update this header comment with both behaviours. Tests should pin down two outcomes: two cloths on a crate end at rest one on the other, and a 1 kg ball on two cloths lying on a crate rests on them without reaching the crate.